Several card test files each build a PNG picture by hand and write the same raw photos-table insert to give a document an image. The card form tests keep a private PNG helper in an anonymous namespace, and two other test files repeat the QImage/QBuffer steps inline. Two more test files each define their own near-identical fixture that wires the card to a main window. Any change to how a test image is made or stored has to be made in every copy. The card tests should share one way to create test images and attach them to a document.

The card form tests define a file-local pngBytes(w, h) in an anonymous namespace. It fills an RGB32 QImage with red and saves it to a QBuffer as PNG. Three tests then call db->MyServer.executeBound with the literal "INSERT INTO photos (doc_id, image, thumb) VALUES (?, ?, ?)" and pass a 300×200 image and a 60×40 thumb. Elsewhere, the topic chooser test and the card input test build their own picture inline and run the same insert. The card input test fills its picture blue, not red. The card-commands and card-return tests each define a fixture with near-identical SetUp, TearDown and whenCardShows. The cause is plain copy-paste: there is no one shared place for these steps.

Everything already sits on CardFixture, so that is where the helpers belong. I'll add a static pngBytes(w, h) and a protected addImage(id, image, thumb) that runs the insert. I'll also add a CardWithMainWindow subclass. It records the document id in `first`, and its TearDown removes the ini file as the card-return version did. A free function in a separate helper header would also work. I prefer the fixture because addImage needs `db`, and every caller already derives from CardFixture. Making pngBytes static keeps it usable without an instance.

Edge cases. The card input test's picture becomes red instead of blue. It only checks the save dialog's preset name, so the colour probably does not matter, but I should confirm it. Dropping the block around QBuffer in that test is fine, because the helper returns the bytes after save finishes. The card-commands fixture did not remove the ini file in TearDown, and the shared one does. That should be harmless but is worth a look. The fixture header also needs new includes: QBuffer, QImage, QFile, QTimer, QPushButton, QApplication, functional, and the MainFrm and CardCommands headers.

This is a pure refactor, so no new test is needed. The existing image tests still have to pass unchanged: deleting the image disables its buttons, a cancelled print dialog reads nothing, and print uses the stored image. Those runs would confirm that addImage stores exactly what the old inline insert stored.